The end-to-end install helpers live in a gtest fixture whose SetUp and TearDown reset the product folder. Only fixture-derived tests can run installers and read the journal. I want the same install, reset and journal behaviour usable as a standalone object with clean setup and cleanup, so more tests can drive installs.

Today InstallTest is a test fixture. SetUp assigns folder_ as work_ / L"PelmoClean" and calls ResetProduct on it, and TearDown resets it again. Install copies the installer into run.folder, or into work_ when that is empty, runs it and returns the child's exit code. Journal reads journal_ and splits it into lines. All of this hangs off the gtest lifecycle, so a test can only use it by deriving from the fixture. I turn it into InstallSession, where the constructor does the reset and the destructor does the cleanup. The session object can then be built wherever a test needs it, and its lifetime bounds the product state.

Since the constructor body calls ResetProduct(folder_) right away, folder_ has to be set before that runs. I plan to give it a default member initializer in the header, declared after work_, because member order decides initialization order. The class declaration needs the new name and must drop the Test base and the SetUp and TearDown overrides. Every current caller of InstallTest has to change to build a session instead. A test should check that the product folder is reset both when a session is created and when it is destroyed.